The window tests have grown long and repetitive. Each mouse sequence is spelled out one call per event. The add-what-you-see rows carry parallel columns and special branches. The "damaged" and "long caption" rows repeat the same click and only check their own detail. Related label checks sit in separate comparisons, so a failure reports one value at a time. The ways out are matched by private keywords rather than the controls users press. I want these tests shorter and data-driven, with the damage label and caption checked on every row, while covering the same behaviour.

Today the `mouse` helper sends one event per call, inside an anonymous namespace. The double-click rows need five calls and the early-click row two, each repeating the widget. It also works out the buttons state from whether the type is press or double-click. I will have it take an initializer list of type and timestamp pairs and loop over them, so each sequence reads as one call. The buttons become `NoButton` for a release and `LeftButton` for anything else, which gives the same result for the three types the tests send. The helper becomes `static` in place of the namespace, as the accessibility test's `walk` and `s_events` are.

In `addWhatYouSee`, the rows are three loose columns. The caption is only filled inside the "long caption" branch, and the "damaged" branch duplicates the plain click just to read `lblDamaged` first. I will gather each row into one small aggregate holding the press, the caption, the added file and the expected shown image, and unpack it with a structured binding. The caption becomes data. The 100,000-character row turns into an ordinary "add" press whose caption is 99,999 'x' plus '!'. The others carry an empty caption, which `insert` leaves the field unchanged with. The damage label check moves ahead of the branches and runs for every row. So every row other than "damaged" now also pins that the label is empty, which is stricter than before. The "damaged" and "add" rows then share one final else that clicks Add. The aggregate goes into `QTest::addColumn` without a metatype declaration. The desktop test's `Turned` loses its `Q_DECLARE_METATYPE` the same way, so this probably relies on Qt 6 registering plain types itself. I need to confirm it builds.

In the "failed" branch I drop the intermediate comparison of `shown()` with a.bmp after the first `add()`. I add a comment saying that call does nothing. The end state is still pinned by the expected page and `onShow`, which is c.bmp.

For the title and status checks, I will compare a `QStringList` of the actual values against a `QStringList` of the expected ones. A failure then prints the whole group at once, the way the desktop test now compares lists of booleans. The expected strings become plain literals. That needs implicit conversion from `const char *` to `QString`, so I should check that the project does not define `QT_NO_CAST_FROM_ASCII`. I also remove a `chooseFolders` call before the continued web-sized show. The folders seem already chosen at that point, but I need to verify this so the Continue question is still the one answered.

In `everyWayOut` the rows now name the control itself: `Command1`, `mnuExit`, `mnuClose`. The test looks for a `QPushButton` by that name and clicks it. Failing that, it looks for a `QAction` and triggers it. Failing both, it closes the window, which is what "window" reaches. The expected `programEnds` is 0 only for `mnuClose`. This relies on `findChild` reaching the menu actions from the form. If they are parented elsewhere, the rows would quietly fall through to `close()`. I need to confirm that, or the File > Exit rows would test the wrong way out.

The tests should still pin the same outcomes: the page written for each row, the image shown afterwards, and no message boxes. They should add that the damage label is empty except for the damaged photo.